Several places in the codebase hand-write "WaveNet" model-file JSON: the example overdrive model, the seed generator, the weight-layout test helper and the config-parsing tests. They repeat the same keys, version string and layout, and each does it slightly differently, so a change to the file format has to be made in every copy. The example overdrive model should be produced by the same shared WaveNet file builder the other places now use. Its JSON text should come out unchanged.

Today overdrive_model_json assembles the weight list through its add helper and then writes the layer array object by hand. The keys are input_size, condition_size, channels, bottleneck, kernel_size, dilations, activation, gating_mode, layer1x1 and head. It wraps that in a file object with version "0.7.0", architecture, config (layers plus head_scale 0.5), weights, sample_rate 48000 and metadata. The other WaveNet writers are moving onto the shared builder in builders/wavenet.h, so this one should follow and stop owning a private copy of the key names. I will describe the array as a wb::LayerArray with channels 2, bottleneck 2, kernel_sizes {4}, dilations {4} and a single Gating::None written as one string (one_gating_mode). I will also set layer1x1 inactive, a head of size 1, kernel 5 and bias. That goes into a wb::Model with head_scale 0.5, and model_file produces the result, with the name metadata passed through FileOptions. The local json alias is no longer needed.

Whether the output stays byte-identical depends on the builder's defaults. Input and condition size 1, activation "Tanh", the layer1x1 groups value of 1, version "0.7.0" and sample rate 48000 are no longer set here, so each default needs a check. So does the builder's choice between a single kernel_size and a list, and between head object and flat keys. Key order is not a concern, because nlohmann's json sorts object keys. A test should compare the new text against the previously written example file exactly. It should also confirm that the weight count matches what the builder expects for this shape.